When a recipe write fails and the replacement of a file is still unfinished, the next start reports the recipe files as damaged. They are only mid-change, and readers already see through that to a consistent set. That start should name the unfinished work once, report no damage, and read the consistent recipes.

DamagedFiles runs CheckRecordPair on the recipes pair and the custom pair every time, each inside guarded, and then checks the category descriptions and the word index. After a failed write that is still unfinished, the recipe files on disk sit in the middle of a replacement. The readers probably look past that and serve the old or the new pair whole. The pair check does not, so it adds recipe files to the damage list, and the user gets a false damage report alongside the unfinished-work message.

I will skip the two recipe pair checks while ReadUnfinished().Any() is true. The description and word-index checks still run unconditionally. I could teach CheckRecordPair to follow the unfinished state the way the readers do, but that would copy the reader logic into the checker. Skipping is simpler, and the unfinished-work report already names the file. The test should restart the store while the write hook still throws and recovery is unfinished. It should then check that UnfinishedWork names the file, that DamagedFiles is empty, and that the recipes match either the before or the after state.